The interactive error-report probe has two gaps. It accepts no command-line options, so there is no way to get a usage summary or to check which version is installed; it should answer `--help` and `--version` like the other tools and ignore any other argument. Its prompt reading is also fragile: when an answer line contains a NUL byte and runs past the length limit, the excess is not thrown away and ends up as the answer to the next question. Each answer should always take exactly one input line, whatever bytes that line holds.

Today `Ask` reads with `fgets` into an 80-byte buffer and then uses `strlen` to find the newline and to tell whether the line was cut. That only works when the text has no NUL byte. With an embedded NUL, `strlen` stops early, so the newline check looks at the wrong byte. The `n == sizeof line - 1` test that decides whether to drain the rest of the line also fails, so a long line's tail is left in stdin and becomes the next answer. I don't want to patch this around `fgets`, because its return never says how many bytes it stored. I will read with `getchar` until newline or EOF, keep the first 79 bytes in `answer`, drop the rest, and terminate with a NUL. A NUL in the input then just ends the answer's text, and the line is still fully consumed.

The edge cases must keep today's behaviour. EOF right at the prompt leaves `answer` untouched, as the comment promises. An empty line gives an empty answer. A partial last line with no newline becomes the answer. A line of exactly 79 bytes fits, and the 80th byte onward is discarded. The header comment of `Ask` should talk about bytes and describe the NUL case.

For the options, `main` needs `argc`/`argv`. I only check `argv[1]` for `--help` or `--version` and ignore everything else, which the file's top comment should say. The help text stays in French to match the prompts. For the version I'd call a shared `tarvik::PrintVersion` from `ToolVersion.h`, which probably serves the other tools too. Its signature and output still need a look.

Tests should feed a long line containing a NUL followed by a second line, and check that the second prompt gets the second line. They should also cover EOF at each prompt and confirm both options exit with status 0.